The base screens (the plain view controller and the table view controller that every screen builds on) have tests for their one-shot appearance callbacks and modal helpers, but nothing covers their other shared behaviour. That behaviour is localizing on load and on language changes, the rotation hooks, editing and the Edit/Done button, default cells, section header and row heights, accessory taps, animated reloads, and pinning the table near the top. Every screen depends on these defaults, so I want tests that state them exactly, so that a regression shows up in one place instead of across many screens.

The screen tests check that one-shot callbacks run once, and they check the modal helpers. The rest of the base-screen contract is untested. That contract covers when localize runs, what the rotation hooks receive and in what order, how editing changes the edit button, and the table defaults. I want tests that record these behaviours as they stand, so I need a screen that logs its hooks. I'll subclass ListScreen and override localize, handleRotation, handleAnimatedRotationWithDuration and didSelectRowAtIndexPath. Each override calls the base first, except row selection, and then pushes a string into an events vector. Checking the order of those strings is simpler than counting calls for each hook.

Localization has two parts. The screen observes SWLocalizationNotification from construction, so a post before the view loads should already call localize. Loading the view calls it again, and later posts keep calling it. The initial state is also worth stating: a BACK back button, the bundle display name as title, and full-screen modal presentation. The edge case I care about most is teardown. After the window, the tabs and the screen are released and time advances, the weak pointer must be expired, and posting the notification again must not reach freed memory. That post has nothing to assert. It only has to run without crashing. Posting the notification name needs the localization manager header.

For rotation, I expect the animated hook to fire immediately with a duration starting "0.4". I match on that prefix because std::to_string adds digits. The final handleRotation should come a tick later. The table starts at offset 20, which is near the top, so after another tick it should be pinned back to minus the top inset. I'll rotate back to portrait at the end so orientation doesn't leak into later tests.

Editing is straightforward. The button reads EDIT and its possible titles are EDIT and DONE. Toggling editing puts both the screen and its table into editing mode and retitles the button to DONE. A disappearance transition ends editing and restores EDIT. For the table defaults I'll build a data source with three sections: one with a header title, one untitled, and one empty. A plain row should get an SWTableViewCell, which needs that header for the dynamic_cast. That cell should have reuse identifier "cell", the row's text and the row's accessory. A row that carries its own cell should get that exact cell back.

The titled section's header should be a label stored back into the section, 375 wide, and its height should be the header height. The untitled section has no view and a height of 20. The empty section's header height and the footer height are both 0.001. Row height is 44, rows do not indent while editing, and the delete button reads DELETE. With a table header view and no title, the first section's header shrinks to 10, and didUpdateOnFirstAppear is set after showing the screen.

Tapping an accessory should behave like tapping its row: it selects the row and calls didSelectRowAtIndexPath. For reloads, animateTableReload should stay true through 0.05 seconds, turn false after 0.11, and a non-animated reload should leave it false. Pinning is the bound I most want fixed. An offset 100 above the top snaps back to the top, and 101 stays where it is. Those two cases in one table-driven loop pin the threshold from both sides.